The player has no working notification-area icons, yet on close it still deletes a range of tray icon IDs, as if they existed. Users who hide the main window to the tray cannot control playback from the taskbar. They want the transport buttons (previous, rewind, play, pause, stop, open, forward, next) back as tray icons. Clicking one should act the way the face buttons do, and a right-click on previous or next should open the list menu. The icons must come back after Explorer restarts. The window class should also use the application's own icon instead of the generic Windows one.

Right now `closeplayer` loops over tray IDs from `kFirstTrayIcon` to `kLastTrayIcon`, 100 through 108, and sends `NIM_DELETE` for each. But `FormCreate` never adds any icon, so that cleanup deletes nothing. `create()` registers the window class with `LoadIcon(nullptr, IDI_APPLICATION)`, even though the icon generator already draws a real application icon. I'll load resource 1 from `instance_` and fall back to the stock icon if that fails, so a build without the resource still gets an icon.

The tray work belongs in its own unit, not inlined in the player. The pure mapping from a tray callback message plus mouse event to a `Command` goes in a small header, `app/tray.h`, as `tray_command`, next to an `is_tray_message` predicate. The shell-facing parts live on the player as `add_tray`, `add_trays`, `remove_trays` and `tray_message`, with the icons held in `tray_icons_` as `win::Icon` so they are destroyed with the player. `tray_shown_` records which of the nine slots are actually in the notification area. That gives `closeplayer` a plain `remove_trays()` to call in place of its blind loop, and the ID constants can go.

In `handle_message` I'll catch tray messages in the default branch. I run `default_message` first, then `tray_message`, and return the default result, because the handler may open a menu and should not swallow the message. Explorer restarts are the edge case: the shell broadcasts "TaskbarCreated" and its notification area comes back empty. I register that message in `FormCreate` and store the ID in `taskbar_created_`. I check that it is nonzero before comparing, since registration can fail, and I re-add every slot that `tray_shown_` marks. I copy the array before looping because `add_tray` probably updates `tray_shown_` as it goes. The declarations and the `Icon` alias with its `DestroyIcon` deleter go in the header and the handle wrappers. The icon generator needs a folder mode that draws the eight glyph icons.

The test should pin down `tray_command`. Only button releases act. A left-up on the play, previous and next icons gives Play, Previous and Next. A right-up on previous or next gives ListMenu, and a right-up on play gives nothing. Left-up on the other IDs in the cases (1790, 1792, 1797) gives None, as do mouse-move and left-down.